While a helper program runs through a named pipe, an end signal does not remove the pipe directory, so an interrupted helper run can leave that directory and its pipes behind. Holding the directory for the helper the way a normal run does would fix that, but then the directory and the caller's own pipes would be deleted as soon as the helper finished. I want an end signal during a helper run to remove the directory. A helper run that ends normally should leave the caller's pipes alone and leave no end action registered.

Today `THR_PIPE_DIR_HOLD` has one meaning. The constructor bumps `g_pipe_dir_holds` and calls `register_pipe_dir_action()`, so an end signal removes the directory while any hold lives. The destructor calls `remove_pipe_dir_locked()` when the count reaches zero. `run_argv_with_named_pipe` takes no hold at all, so while the helper runs nothing may be registered to clean up. Adding a plain hold there would make the last release delete the directory, and with it pipes the caller made and still owns.

So the hold needs a choice: whether its run made and removed its pipes. I'll give the constructor a `remove` argument that defaults to true, so existing holds keep their behaviour, and store it in `m_remove`. The helper takes one with false. On release, each hold ORs its flag into a process-wide `g_pipe_dir_remove_at_release`. Only the last release acts on it. If any hold along the way asked for removal, it removes the directory; otherwise it only forgets the end action and resets `g_pipe_dir_action` to -1. That way a removing run that finishes while a helper still holds still gets its removal, just deferred. The flag is cleared with `std::exchange` so the next cycle starts clean. I still need to check that `register_pipe_dir_action` re-registers when the action is -1.

The header comment needs rewording to describe both kinds of hold. A test should pin three things. An end signal during a helper run removes the directory. A helper run that ends normally leaves the caller's pipes in place with no end action left registered. A mix of the two kinds of hold removes the directory only at the last release.